Interning code names in the assembly loader costs more than it should and leans on a fragile signal. Every probe of the name table reaches into the code-name store for an entry's text. A slot counts as free only when the store has emptied that entry's text, but a dead entry's text may not stay readable at all. Liveness should follow the entry's use count. Lookups should not touch the store just to compare names. Callers should be able to supply the name's hash themselves. Case-insensitive matching, slot reuse and table growth must keep working as they do now.

Today `UseCodeName(text, length)` hashes the text with a local FNV-style `HashNoCase` that folds case. It then probes `nameSlots_`, an open-addressed table whose slots hold only `hash` and `entry`. For each occupied slot it fetches `codeNames_->At(slot.entry)`. If that string is empty it treats the entry as dead and remembers the first such slot for reuse. Otherwise it compares the hash, the length and the text without regard to case. So every probe goes through the store. Worse, "dead" is inferred from an empty string rather than from the use count, which is what actually decides whether an entry lives.

I will make the slot carry what the comparison needs: a `text` pointer and `length` next to `hash` and `entry`. These are taken from the stored `HxFixedString` right after `Add` and `Use`, so they point at the entry's own copy, not at the caller's buffer. That matters for the string-operand path, which passes the reusable `unescaped_` scratch buffer. Liveness becomes `codeNames_->Uses(slot.entry) == 0`, both in the probe and when old slots are carried over during growth. The header comment says the pointer is valid only while the entry lives. That is why the use count has to be checked before the text is read, and the probe does it in that order. I still need to confirm that `c_str()` of a stored entry stays put when the store adds more entries, since the slot now keeps that pointer across calls. I also want to check what `Add` does with an index that has died: if it can hand the same index back while the old slot for it is still in the table, that slot's text and hash no longer match the entry.

The hash moves out to the callers, so `UseCodeName` takes it as a parameter. All current callers compute it with `NameHash` just before the call: the identifier and type-name operands, the unescaped string operand, and the `HxFixedString` overload. This lets a caller that already has a hash avoid computing it again. The local `HashNoCase` goes away. Since matching still uses `EqualNoCase`, `NameHash` must fold case exactly as `FoldCase` does, or names that differ only in case would land in different probe chains. That needs a look where `NameHash` is defined.

`EqualNoCase` gets a `memcmp` fast path. Most repeated names in source are spelled the same way each time, so an exact byte match settles the common case. The folding loop still runs when the bytes differ.

Slot initialisation can no longer be a `memset` to 0xFF. With a pointer in the struct, that would fill `text` with an all-ones address instead of null. It only worked before because all-ones bytes presumably equal `kHxInvalidIndex` for `entry`. I will assign `NameSlot{nullptr, 0, 0, kHxInvalidIndex}` to each slot, both on first use and in the table that is rebuilt twice as large. The growth rule at three-quarters load and the skipping of dead slots stay as they are, and whole slots are copied, so text and length travel with them.

Tests should pin down several behaviours. Names differing only in letter case get the same entry. A string operand resolves correctly after `unescaped_` has been overwritten. A name whose uses drop to zero frees its slot, and interning it again yields a working entry. Pushing past the load limit keeps every live name findable and drops dead ones. A lookup that meets a dead slot before the live match still returns the live entry.